The lab end-to-end test has to tell the tunnel client which interface to use through its own KORVANE_LAB_INTERFACE variable, even though the helper already knows which interface it manages. The client should learn the interface from the helper. That way the test exercises the same path real users take and stops carrying a setting that can drift out of step with the helper.

Right now the end-to-end test builds its TunnelHelperClient from three things: the clock, the helper socket from KORVANE_TUNNEL_HELPER_SOCKET, and an interface name read from KORVANE_LAB_INTERFACE. The platform factory is being reworked so that the helper names the interface. A client given no interface asks the helper (the hello/status exchange) and adopts the answer. KORVANE_TUNNEL_INTERFACE now only insists on a particular interface, and a mismatch gets reported. Once that is in place, the test's separate lab variable is redundant, and it hides whether a client with no interface setting actually works against the real helper.

So I'll build the client in the test from just the clock and the socket, and update the header comment so the environment description no longer mentions the interface variable. Whatever script currently exports KORVANE_LAB_INTERFACE probably no longer needs to, but that still needs a look. The helper test should pin down the learning itself: after a status call, the client's interfaceName() should match the lab's interface, and hello should report that interface along with its capabilities.